The cleanup of leftover race imports deletes and recreates lock files. It also treats any name that starts with the staging prefix as an import's leftover, so a user's folder such as ".race-import-photos" can be removed. Cleanup should touch only names that really belong to an import which left its lock behind.

Today THeldLock::Take opens the lock with O_CREAT. CleanUpRaceImports takes it for every base that BaseOf derives from any entry starting with kStagingPrefix, after first deleting a lock that is not a plain file. So a missing lock is simply made, and whatever sits under that base is then treated as a leftover. An import makes its lock first and removes it last, so a kill always leaves the lock beside the rest. No lock therefore means the name is not an import's. I'll replace Take with TakeExisting, which opens without O_CREAT, and match names only when they fit the template through ImportNameOf.

The existing lock test has to follow. TakeExisting must fail while another holder has the lock. After release, it must also fail on a missing file, and the file must still be absent afterwards. Once an empty file is written (a killed holder's), taking it succeeds and the file shows as locked by another. The header comment needs rewording too.